The slab heap exposes two extra entry points, an allocate that takes a caller-supplied page and a release that hands an emptied slab back. They exist only so that callers guarding the heap with a spin lock can keep page-pool calls, which may map or unmap memory, outside that lock. This makes every caller loop, juggle spare pages and return leftovers by hand, and it spreads page-pool handling across the code. The heap should instead get and return its own pages, offering just a plain allocate and release. Callers then take a lock that can be held while memory is mapped.

Today SlabHeap::Allocate(size) calls Allocate(size, page) with a null page. If no open slab of that size class exists, that call returns null, and the outer function then fetches a page from PagePool and tries again. SlabHeap::Release delegates to ReleaseKeepingSlab, which returns the slab's page, unpoisoned, when its used count drops to zero. The destructor and Release both go through Unpoisoned and hand the result to PagePool::Get().Release. The noexcept page-taking overload and the slab-returning release exist only for the object heap, which holds a du::SpinLock. The object heap then loops: it takes the lock, tries, drops the lock, fetches a page, and tries again. It also releases a surplus page when another thread made room in the meantime.

I'd rather the callers stop spinning. Both the object heap and the symbol table shards can switch to du::LightMutex, which may be held across a page-pool call. Then SlabHeap can own its pages outright. NewSlab fetches the page itself and therefore loses noexcept, because PagePool::Allocate can throw std::bad_alloc. A new FreeSlab(slab) unpoisons the whole kSlabSize and returns the page to the pool. The destructor and Release both use it. Keeping the two-phase API alongside the simple one would leave dead surface and its long comments, so I drop both overloads and the <utility> include that std::exchange needed.

Edge cases to keep right: in Release, when used reaches zero on an open slab, I unlink it before freeing the page, because Unlink touches slab fields. A slab that is not open never sits on a list, so it is freed directly. m_slabCount still decrements exactly once per emptied slab. When the release leaves the slab in use and the slab is closed, it is relinked as before. On allocation, a throw from NewSlab happens before Link, so the heap is unchanged. The object heap's byte count is bumped only after Allocate returns, so a throw leaves it untouched. Under a lock_guard the lock is released during unwinding.

Elsewhere, the object heap and the symbol table change their lock type; the object heap drops its PagePool and SpinLock includes and the symbol table its <mutex> include. Any other users of the removed overloads still need a search. Tests should pin down a few behaviours. Allocating past a full slab creates a new one. Freeing every block of a slab returns its page, visible in the slab count. Destruction with live open slabs frees them. Under address sanitizer, a freed slab's page must come back unpoisoned so the pool can reuse it.